On the IS89C51-style parts, the verify passes at the second and third Vcc are not read at their margin voltages. The part's own power-up applies its 5.5 V run supply and overrides the Vcc the pass asks for, so both margin passes read at 5.5 V and the low/high-voltage checks mean nothing. Margin verifies should read at the requested Vcc. The new IS89C51 support also needs the same 12 V Vpp handling, lock-level selection and signature check that the IS89C54 already has, without keeping a second copy of them.

Today both `Verify` and `ExtraVerifyPasses` power up for a margin pass by calling `Setup(vcc, VppVoltage())` directly. `Setup` powers the part on, and for the IS89C51 family the power-on sets its 5.5 V run voltage, which overrides the margin Vcc. A device-specific power-up has no way to tell that it is running for a margin pass or which Vcc that pass wants. I want one place in `MCU_XX`, `MarginSetup(vcc)`, that records the pass Vcc in a new `mMarginVcc` field on `MCU_X`, calls `Setup`, and then resets the field to 0. The part's power-up can probably check `mMarginVcc` and use it in place of 5.5 V when it is nonzero. I prefer this to adding a Vcc argument to every power-on override, because only the margin passes need it and an ordinary `Setup` sees 0 and behaves as before. The reset back to 0 matters so that later setups do not keep the margin value.

The IS89C51 also needs what the IS89C54 already has: the 12 V Vpp raise and lower around pulses, gated on `mHighVpp`, and the lock level taken from the highest selected lock bit. So I move `SetVppHigh`/`SetVppLow` into `MCU_XX`, move `mHighVpp` into `MCU_X`, and turn the file-local `LockLevel` into `MCU_XX::SelectedLockLevel`. I also move the signature read and compare out of `MCU_XHeld::CheckSignatureAt` into `ReadSignatureAt`. The DS89C420 and IS89C54 call sites switch to the shared versions.

Tests should cover an IS89C51 round trip with the 12 V and 5 V signature bytes, checking erase pulses, lock pulses, program, read, verify and blank check. A separate test should confirm that the margin passes really read at their own Vcc and not at 5.5 V.